When a panel is built from a job file, the drill files that sit beside that job file are not picked up, so the panel comes out without its drill layers unless the user lists each drill file by hand. Drill data that belongs with a job should be found and loaded automatically. It should also show up in the layer table like any other input. If the drill inputs cannot be sorted out, processing should stop with the usual abort report.

Today load_input recognises a job file, records a row for it in run.inputs, loads it through jobfile_load, and prepares the output with jobfile_prepare_output. It then forgets the path. Later, load_pass applies layer overrides, settles numbered copper and reports the layer table. Nothing looks for drill files tied to a job, so they go missing. I keep each job path in a new job_paths vector on RunState, in the order given. After apply_layer_overrides, I hand both the layers and those paths to a drill-settling step in a new drill_inputs header. It runs after overrides so that user overrides can affect the drill decisions it makes, though that ordering needs checking. If the step fails, I call report_processing_aborted and return 1, matching the existing failure path earlier in load_pass.

Drill layers found this way never pass through load_input, so they have no InputRow. I therefore call add_new_layer_rows with the `seen` set so that the new layers are added to the table and already-listed files are not duplicated. This happens before settle_numbered_copper and the table report. Tests should cover four cases: a job file with a neighbouring drill file yields a drill layer and a table row; a drill file that is also listed explicitly appears only once; no job file means no change; and a failed drill settlement aborts with exit code 1.